When omweg copies the media folder's KalvList.txt into the data folder, it should never take bytes through a symbolic link placed at that name. The copy in the data folder can be read by anyone, so a link to a file only this account may read must count as no source at all. If the data folder already has a list, it should stay as it was. Nothing new should appear, and the linked file should keep its content and permissions.

omweg brings the media list over to the data folder. An existing test already shows that when the source is missing, the data folder's old list is kept. What I want to pin down is a source that is present but is a symlink. My guess is that the copy opens the name the normal way, so it follows a link to wherever it points. The file it writes has permissions anyone may read, so private bytes could end up readable by everyone. The fix is probably to open the source through the same open-once helper the other readers are moving to, RegularFile::open with AtLink::Refuse. A refused open should then be handled exactly like a missing source. Checking for a link before opening with a separate call would leave a gap between the check and the open, so I would rather let the open itself refuse the link.

The test needs to cover both cases: the data folder with an older list and without one. With an older list, "old list" must remain. In both cases the KalvPhoto folder must hold only what was there before, meaning KalvList.txt or nothing. That also catches an empty or half-written copy left behind. The private file must still read as "private bytes\r\n" and keep mode 0600, which shows nothing was written or chmodded through the link. The test calls symlink, so it needs unistd.h. Other readers of local media and the start-up copy probably need the same handling, and their tests should be checked too.